Most of the table-rebuild routines in the sequences code (documentoFiscalEstorno, pagamentos, banco, caixa, ingressoDivida, estornoDivida, baixaDivida) each spell out their own copy of the same pair of statements. One deletes the month being rebuilt and the later months of the year for the entity. The other finds the next CODIGO from the earlier months. The copies differ only in the table name and in stray whitespace, and any fix has to be repeated in every one. I want that rule written once and shared, with no change in what gets deleted or how codes are numbered.

Today each routine that rebuilds a family fills a FamiliaTabela by hand. It sets apagar to "DELETE FROM <table> WHERE MES >= ? AND ANO = ? AND IDPESSOA = ?" with pApagar holding month, year and IdPessoa. It sets proximo to "SELECT COALESCE(MAX(A.CODIGO), 0) + 1 FROM <table> A WHERE A.MES < ? AND A.ANO = ? AND A.IDPESSOA = ?" with the same three values in pProximo. In documentoFiscalEstorno and pagamentos the values come from the Periodo (p.mes, p.ano). In banco and caixa they are mes and anoInt. estornoDivida builds the table name at runtime from e.FamiliaAtual()->tabela. The only real variation is the table name. The banco and caixa strings also carry extra spaces, which have no effect on the SQL.

I'll add an inline helper next to FamiliaTabela that takes the struct, the table name, month, year and the entity id, and fills all four fields. Another option would be to give FamiliaTabela a constructor or a flag, but some families probably need different delete or numbering rules. A separate opt-in function leaves the struct a plain aggregate, and those other callers stay untouched. Taking the table as a std::string covers both literals and the runtime tabela in estornoDivida. Month and year go in as db::Value, so int and Periodo fields should convert. I still need to confirm that p.mes, p.ano, mes and anoInt all convert to db::Value as they did in the brace lists. IdPessoa goes in as a std::string.

The bound parameters keep the same order and the same comparisons. MES >= for the delete and MES < for the next code are kept exactly. The first month of the year still yields 1 through the COALESCE. Whitespace in the generated SQL changes for banco and caixa. That only matters if something compares SQL text, which I should grep for. I also need to check that the helper's header is included wherever these routines live, and look for other families still writing the same four assignments by hand.

A test should build a FamiliaTabela through the helper for a sample table and assert the exact apagar and proximo strings. It should also assert that pApagar and pProximo both hold month, year and id in that order. An integration check on one family, rebuilding a middle month, should show that earlier months survive and that new codes continue from the previous maximum.